When a GIF is written with mayReplace false and a file has appeared at the target path meanwhile, WriteToFile throws the same GIFException as any write failure. Callers can't tell "kept an existing file" from a real error. That case should be reported distinctly so they can react to it.

Today TGIFImage::WriteToFile writes through platform::AtomicFile. If commit() fails, for whatever reason, it throws GIFException carrying file.error(). With Existing::Keep, a target that exists at commit time is left alone and commit() returns false. So a caller that asked not to replace gets the same exception type for "someone else's file is there" as for a disk or rename failure. The still-picture writer has the same problem. I'll use the AtomicFile's targetExisted() after a failed commit. When it is true, I'll throw platform::TargetExistsError, a runtime_error subclass declared beside AtomicFile, instead of GIFException. The message stays file.error(). Giving GIFException a flag would only help GIF callers. A shared type lets every writer built on AtomicFile report the same way.

The documentation has to change too: the WriteToFile comment and the GIFException note should say that this case is not a GIFException. Callers that catch only GIFException will now let TargetExistsError through, so those catch sites still need a look. A test should make the target exist before commit with mayReplace false and check for TargetExistsError, that the existing file is unchanged, and that no temporary file is left. Another test should check that other failures still throw GIFException.